The smart cut can split a head into several closed segments that are encoded side by side, each starting with a key picture of its own. This is only worth it on long, high-resolution heads with idle cores, yet it brings its own bookkeeping: segment starts, a per-segment feed position, ordered writing, and a test hook plus an environment override. We want the head and tail each encoded as one part again, so that the seam path is simpler to follow and maintain. Cut output must stay exact and decodable.

Right now the part being encoded is held as a vector of SeamEncoder, with m_segmentStarts marking where each later segment begins. headSegments() picks the count. It returns no splits for HEVC, for MPEG, or when the copy start or first kept picture is unknown. Otherwise it uses two segments when the head has at least 2 × kShortestSegment pictures, enough pixels in all, and kSegmentedIdleCores idle cores. A count fixed through setHeadSegments() or VW_SEGMENTS overrides that choice. The segments shrink by kSegmentRatio so that they all end together. push() hands each packet to every segment that may still hold pictures coded in it, using m_fedFrom. writeSegments() drains them in order through m_writing. That is a lot of machinery for a gain that only shows up under narrow conditions.

I will keep a single std::unique_ptr<SeamEncoder> in m_seams and call it directly. The prefeed loop in plan() will call m_seams->push(). handleTimed() will call m_seams->writeReady() and pass writeSeam as the writer, so one encoder keeps its packet order on its own. Removing push(), writeSegments(), headSegments() and the segment fields, along with the constants, the g_headSegments atomic and setHeadSegments(), leaves nothing to choose or override. Keeping a vector that always holds one element would only leave dead branches behind. The other call sites of these members, such as startPart, feed and finishParts, still need a look so that none of them indexes segments any more.

The test of heads encoded in segments goes, and so does its include of the SmartCut header. The remaining tests should still pin down an exact range and a clean decode through the join on closed GOPs, open GOPs and B-frame-free sources, and the head should carry a single key picture at its start.